The restart question that appears when leaving Quillmere ("restart now?") is shown, but neither of its buttons does anything, so the user is stuck with a dialog and a disabled main window. Answering "Нет" should simply end the program. Answering yes should end the program and restart the computer at once, closing other programs without asking them, so that the applied options take effect.

Right now TForm3 only lays itself out. Its constructor takes the application, and FormCreate copies the main form's colour and centres Label1, but Button1 and Button2 have no onClick wired, and the form has nothing to ask the system for a restart with. The main window's exit path will show this dialog when RestartQuestionWanted says so, then disable itself, so the two buttons are the only way out. I'll give TForm3 a reference to platform::ShellServices through its constructor, stored as shell_. The shared CreateDialog template becomes variadic and builds each dialog from mainForm.App() plus extra arguments, so Program passes services.shell here and state_ to TForm4. That template now hands a non-const main form to FormCreate, because the notices keep a pointer to it, so TForm3::FormCreate takes a mutable reference too, even though it only reads the colour.

Button2Click just calls App().Terminate(). Button1Click terminates and then calls ShutdownWithPrivilege with 0x2 | 0x4, the reboot and force flags. I'm naming that value kForcedRestart, with a comment saying other programs are closed without being asked, because the force flag is easy to miss. I still need to check that Terminate only asks the loop to end and returns, so the shutdown call after it still runs. A test with a fake shell should pin down three things: yes passes exactly 6 and terminates, no terminates without any shutdown call, and the buttons respond to clicks once the dialog has been constructed.